Saving the standard widgets hands each widget's file to the background file writer one call at a time. With thousands of widgets, every file means another wait for the writer's lock and another wake of its thread, so the save costs the main thread far more than it should. I want the whole set of widget files handed over in one go. What gets written, which older writes are skipped and how failed writes are retried should stay exactly as they are now.

Today each writeJsonObject call builds one Job and passes it to hand. That locks m_mutex and stamps the job with the next sequence from m_handedOver. Unless the job is a RemoveOthers, it also records the job in m_newest and clears any entry in m_failed. With a thread, the job is appended to the QList queue and wakeAll follows; without one, the job runs inline. saveStandartWidgets calls this once per widget, so a few thousand widgets mean a few thousand lock turns and wakes, racing the writer thread that keeps taking the same lock.

I'll make hand take a QVector<Job>. It will stamp and queue the whole batch under one lock and wake the thread once at the end. The single-job callers just wrap their job. A public writeJsonObjects will take path and map pairs with shared permissions. In the inline case with no thread, I keep the unlock, run, relock step per job so the results are unchanged. The queue becomes a std::deque. The run loop pops from the front, and refilling from m_failed becomes a loop of push_back because deque has no append that takes the QList that values() returns. In saveStandartWidgets, the kept name comes from the id plus WIDGET_FILE_SUFFIX, which skips building a QFileInfo per file. I need to check that this gives the same name widgetFilePath uses.

Tests should confirm that jobs in a batch keep their order and get increasing sequences. They should also show a later single write to the same path still supersedes a queued batch entry, and an empty batch neither queues nor breaks anything. The inline path should write every file, and a failed file should still be retried.